The disk reader gives the same bare error number, 87, for two different failures. One is a bad request: a null buffer, a negative sector count or size, or a transfer too large for 32 bits. The other is a well-formed request that reaches past the end of the volume, or any read on an unbound reader. Callers and logs cannot tell these apart. I want them reported as separate results. Reader results should also be spelled by name in code and tests rather than as raw 30 and 87, so their meaning is obvious where they are checked.

Today `CDiskReader::ReadData` returns 87 from three guards. The first fires on a null `pBuf`, a negative `nSectors` or a non-positive `nBytesPerSector`. The second fires when `u64StartSector` is above `m_u64SectorLimit`, or when the count does not fit in what remains below that limit. The third fires when the byte count exceeds `INT_MAX`. A short transfer returns 30 after `NoteReadFailure`. The free `ReadData(fd, ...)` returns 30 for both a bad argument and a short read. The numbers are written out literally in the reader and in every test that checks them.

The real problem is the overloaded 87. A read that lands beyond the volume usually comes from corrupt metadata, such as a cluster number pointing past the end. A malformed call is a bug in the caller. Recovery code wants to treat the first as "this data is unreadable, move on" and report it to the user. Lumping the two together hides the difference in both logs and progress reports. So I will give the out-of-range case its own named result and return the invalid-argument result only for real argument problems. Short reads keep their existing meaning, now under a name.

I could have added a separate query method to tell the cases apart, or reused the existing `RESULT_INVALID_ARGUMENT` name and left 87 in place. The first adds state that callers must remember to consult. The second fixes the spelling but not the ambiguity. A distinct return code is the smallest change that carries the information to every caller that already propagates the result. The codes come from a shared result header in foundation, which the reader and its tests include.

The edge cases follow the guards as written. The unbound reader and one whose `Init` failed with `ENOENT` refuse reads as outside the volume, presumably because their sector limit stays at zero. The `~0ULL` start sector must still be refused without wrapping, and the comparison is written to avoid overflow. A zero-byte-per-sector or negative-size request, and the 4 GiB request against a 2^40-sector reader, count as invalid arguments even though the second is in range. A refused read must leave `*pnSectorsRead` untouched, which the test pins by pre-setting `got` to 77.

Callers have to change with the reader. NTFS code has an `IsUnreadable` helper that matches 30 or 87. It must now accept short read, outside-volume and invalid-argument, so that none of these makes a scan stop treating the failure as plain bad data. Its own overflow guard for cluster runs returns the outside-volume result, since that is what a run overflowing the volume is. FAT tests that expect 87 from `SaveFileData` on clusters past the volume end, and 87 as the error in the final progress report, move to the outside-volume name. Null-record checks in `SaveFileData`, `PreView`, `GetFileNodeParentDirPath`, `GetChildrenFileNode` and `Init(nullptr, ...)` move to the invalid-argument name. Include paths in a couple of tests shift at the same time. Other consumers that compare against a literal 87 still need a look.

The reader tests should pin the split precisely. A read ending exactly at the limit succeeds, while one sector more, a start at the limit and a wrapping start all give outside-volume. Negative counts, zero or negative sector size, a null buffer and the oversized request give invalid-argument. A device that ends early gives short read with the whole-sector count. The free read gives short read with the 13 remaining sectors' bytes. The failing-disk test should expect the short-read name while `GetLastReadError` still reports `EIO`.